Short calls into the magnification functions are slower than they should be. Every call gives up the Python interpreter lock and takes it back, even when it computes only a handful of closed-form values. That round trip costs more than the work it is meant to overlap. Under PyPy, returning a list of floats is also noticeably slow per item. Small calls should keep the lock, while long integrals still let other threads run. Under PyPy, results should come back as cheaply as possible. Returned values must not change on either interpreter.

Right now `invoke` in the model signature template releases the interpreter lock through `ReleasedInterpreterLock` for every model call, however small. Giving the lock up and taking it back costs about 30 ns on CPython and about 55 ns on PyPy. An integral spends microseconds per separation, so for it that cost disappears. A closed form such as `witt_mao_magnification` on a few values finishes in about the time the lock dance takes, so there releasing only adds overhead. The other thing I want to fix is `to_host` for a vector of doubles. On PyPy, a list that native code creates at full length and fills with `PyList_SET_ITEM` gets converted into a PyPy list when the call ends. That costs about 220 ns per item, against 94 ns for a list built by appending.

For the lock, I'll add a per-function threshold, `release_lock_from`, to `FunctionDescription` and estimate the work before deciding. The estimate is the product of the lengths of the arguments whose kind is `ArgKind::sequence`. Integrals get `RELEASE_LOCK_FOR_INTEGRALS` = 1, so any non-empty input releases. Closed forms get `RELEASE_LOCK_FOR_CLOSED_FORMS` = 32. I could have used a single global threshold, but the per-element cost differs by orders of magnitude between integrals and closed forms, so the threshold belongs in each description. `heyrovsky_magnification` takes `ONE_RING`, which probably has no sequence parameters. Its work estimate therefore stays at 1, and a threshold of 2 keeps it holding the lock. I'll write a comment saying why.

Below the threshold, the call goes straight to `to_host(Model(take<Params>(arguments[I])...))` while holding the lock. Above it, the existing unlocked path with `std::optional<R>` stays as it is. The product can overflow with long sequences, so the multiplication saturates at `SIZE_MAX` and never wraps. An empty sequence makes the work 0. That is below any threshold, so no release happens, which is right because there is nothing to compute. `handler` has to pass `Description` into `invoke`. Every `FunctionDescription` initialiser needs the third field, so I'll fill in all of them in this file. Any other module that builds descriptions probably needs the same update, and I still need to check.

For PyPy, I'll guard `to_host` with `PYPY_VERSION`. That branch starts from `PyList_New(0)` and calls `PyList_Append`. `PyList_Append` doesn't steal the reference the way `PyList_SET_ITEM` does, so each item goes into a `PyRef` and is released after appending. The CPython branch keeps preallocation, because there, filling in place is the fast way.

The error handling was repeated twice. I'll fold it into a local `failed` lambda that prints the error, restores the panic "Python API call failed" and returns nullptr. Both branches use it for list creation and item failures, and the PyPy branch also uses it when `PyList_Append` returns a negative value.

Tests should check that results are identical on both sides of each threshold. For closed forms, that means inputs of 31 and 32 elements. For an integral, one separation against several. For heyrovsky, a plain call. Empty sequences should still return empty lists. A threaded test can check that long integral calls still let another Python thread make progress, so the release path doesn't quietly get lost. On PyPy, the returned list should have the right length and contents, and the types should be `float`.